When an outbound proxy is configured with ";lr" (for example "sip:proxy.example.com;lr"), ringwell passes the URI through unchanged, so the Route it writes carries the loose-routing flag twice. The loose-routing flag, in any case, should be dropped from the configured proxy so the Route is well-formed.

Today the account header documents outbound_proxy as "sip:proxy.example.com;lr", and PrepareAccount keeps whatever the user gave. The comment I am adding in PrepareAccount records that libre marks every Route it writes as loose-routing itself. A user-supplied ";lr" therefore ends up beside libre's own. The simplest fix is to normalise in PrepareAccount, next to the other account defaults, rather than asking users to edit configs. I am adding a general helper, WithoutUriParameter, declared beside RequestUri and UriHost, instead of a one-off find-and-erase of ";lr". A plain string search would mangle "transport=tcp;lrx" or miss "LR".

The helper treats parameters as running from the first ";" up to "?" or the end. It compares each key (the text before "=") to the name without regard to case, and drops every match. "lr=on" is dropped too. Other parameters and headers keep their order. Tests should cover a trailing ";lr", mixed case with repeats and values, a "?" header after it, "lrx" kept, and a URI with no parameters. The header comment for outbound_proxy needs updating, and the header now needs <string_view>.